Text markup tags take numeric attributes straight from the markup with no limits. A font size, an outline size, a tab position or a line-break pad can be any value that fits in an int. The layout code then adds these values together and scales them, and with extreme values the arithmetic can run past the range of int. A single malformed or hostile string should not be able to do that. Each numeric attribute needs to be held to a generous range, far larger than any real screen would use. Ordinary markup should lay out exactly as it does now.

Right now `TNormalTag::IntAttribute` reads the attribute text and stores `text.ToInt()` with no further checks. The `br` pad, the `font` size, the `outline` size and the `tab` pos all go through it unchanged. The tab handler then multiplies the value by four to get `out.tab`, so a pos close to INT_MAX already overflows in this file, before any layout runs. The other values probably get summed and scaled later in layout, and that is where huge inputs would wrap.

I'll give `IntAttribute` optional lower and upper bounds, defaulting to INT_MIN and INT_MAX, and clamp the parsed number with `std::clamp`. That keeps the existing call contract. I prefer this to checking at each call site or in the layout code, because the parse point is the one place every numeric attribute passes through, and a clamp there cannot be forgotten by the next tag added. I'm clamping rather than rejecting out-of-range values so the tag still takes effect, just bounded. The comment on the helper should also say that a value with no leading number reads as 0, since that is what `ToInt` gives.

For the bounds: font size goes in [0, 4096], because a negative font makes no sense. Outline size is allowed the same magnitude on either side, since its sign may be meaningful. Pad gets ±4096. Tab pos gets ±65536, which times four is far below INT_MAX. These are constants, not magic numbers inline, and they need `<algorithm>` and `<climits>` included. Any layout code that assumed unbounded input probably needs no change, but its sums should still get a look to confirm that these limits really keep them inside int.

Tests should pin down the following. Values inside range come through unchanged, for example size 12 or pos 10 giving tab 40. Values beyond each bound clamp to it: a huge tab pos yields 65536×4 and a negative font size yields 0. A negative outline or pad keeps its sign within the limit. Text with no number still yields 0. An absent attribute still leaves the default, such as the outline's 2, untouched.